Several coordinators each hand-write the same dozen lines to show an error overlay as a child coordinator: build a modal presenter, create the overlay, wire its finish callback to remove itself from the parent, add it, start it. The copies drift and invite mistakes. One shared way to do this is wanted.

In KSRenameViewCoordinator::renameTableViewModelShowError, the code makes a modal presenter over renameViewController and builds a KSOverlayErrorCoordinator with the descriptor and configurator->analyticsStateForErrorView. It then sets finishFlow with weak references to itself and the overlay so the child is removed when it finishes, and adds and starts the child. The change-icon, device-details and connection-lost paths repeat the same sequence. The only differences are the presenting screen, the owner and the analytics state. So I put one static helper on KSOverlayErrorCoordinator that takes the parent by reference, the descriptor, the presenting view controller and an optional analytics state, and returns the started overlay. I chose this over a method on each coordinator because the connection-lost path's owner is a plain KSBaseCoordinator.

The helper takes its weak parent from parent.shared_from_this(), typed as KSBaseCoordinator rather than the subclass. That means the parent must already be owned by a shared_ptr when this runs, which is probably true for all these callers, but I still need to check. Each caller keeps its own choice of analytics state. The overlay source now needs the presenter factory header. A test should check that finishing the overlay removes it from the parent's children. It should also check that a destroyed parent or overlay makes finishFlow a harmless no-op.